After exporting an edited project and then undoing back to the edited revision, saving and reopening the project should still let the user export the modifications. Today this path has no test coverage. The test should prove that the "export modified" state survives a save-and-reopen, so users can still export after reloading.

The existing test exports an edited project and checks that undo is enabled, that ID_EXPORT_MODIFIED is disabled, and that VIDEO_TS.IFO exists in the output. It ends by calling SetModifiedFlag(FALSE), which only silences the close prompt. What it never checks is what gets persisted. If the user undoes past the export, the stored revision is the edited one. After reopening, the document should again report ID_EXPORT_MODIFIED as enabled. That property probably depends on how the revision history is serialized, and nothing pins it down today.

I plan to replace the flag reset with a real round-trip. The test calls OnUndo, stores to a scratch "edited.kxp", closes the document, and reopens it through m_app.OpenDocumentFile inside Answering(IDOK, …). It expects the reopen to produce no prompts and to return a non-null CDvdDoc with ID_EXPORT_MODIFIED enabled. Store returning a non-empty result is asserted as success. Whether that matches Store's contract still needs a check against the helper. Closing the document after storing should probably not prompt, because storing should clear the modified state.